The Real-Time tab's hold on its lists still gets several things wrong. If the unlink question a row's strip opened is closed with Escape, the lists stay held even after the pointer leaves. When the "changes waiting" cue appears, it can shift or cover the control under the pointer, so a click lands on the wrong thing. After Tab reaches the cue and the changes come in, focus jumps to the top of the tab and the view scrolls away.

There is also no key that brings waiting changes in. A held, empty recent list still claims "No recent activity" and "last 60 seconds". A thousand-site policy builds every row.

The hold tests cover a few cases today. A row focused by the mouse, whose unlink question is then cancelled by clicking "Cancel", lets go once the pointer leaves. The cue reached by Tab keeps the lists held. WaitingBarFocusTest reaches the cue by Tab from deleteChildButton, the last control in the tab. It expects focus on linkDeviceButton once the changes come in, and the next Tab to go to deviceRow_d-1. So the cue sits at the very end of the tab order, and bringing changes in sends focus back to the top.

The Escape problem comes from the list hold's key handling. Every KeyPress clears pointerPressedLast_. Pressing Escape to close a question the pointer asked therefore makes the returned focus look like the keyboard's, and a keyboard focus holds the lists whatever the pointer does. Only keys that actually move focus should claim it for the keyboard: Tab, Backtab, the arrows, PageUp/PageDown, Home and End. To pin this down, I'll turn the existing test into a parameterised one over the ways the question can be dismissed, Cancel clicked and Escape, with the same expectations for both.

For the cue, I want it right after the device rows in the tab order, and it must never move or cover what the pointer is aimed at. The test hovers a control and notes its scene rect first. The controls are deleteChildButton, blockedField, and sitesAllowedField on tab2. It then brings a change in and checks three things: the rect is unchanged, the cue's rect doesn't intersect it, and the click reaches that control. For WaitingBarFocusTest, the bar is now reached from deviceRow_d-2/removeDeviceButton. After the changes come in, focus should land on the control just after the bar's place, blockInternetSwitch, and tabScroller's contentY should not change. The next Tab should go to the first recent row of whichever list came in. I prefer this to focusing the top of the tab because that scrolls away from where the person was working.

There should be keys that bring the changes in. On the cue itself, Space, Return and keypad Enter should work. Anywhere, F5 and Ctrl+R should work. The test focuses the d-2 row and refreshes devices so d-3 waits. For the on-cue keys, it presses Tab at most three times to pass through the row's own controls. It then asserts that focus is on waitingChangesBar and that rowsHeld is still true, so focusing the cue does not itself release the lists. After the key it checks four things: d-3 is in, the cue is gone, contentY is unchanged, and focus is still somewhere.

A held list must also say only what is true. An empty recent list with two visits waiting must not say "No recent activity". The caption must not call held rows "last 60 seconds". A later poll that brings back fewer visits must not lower "Show 2 changes waiting" while the hold lasts. Once the pointer moves away, the new rows and the usual caption come back. The view model's move to a HeldLists aggregate that speaks for the selected tab's lists probably already supports this count. The QML wording still needs a look.

Finally, the Real-Time tab is gaining blocked and allowed domain lists through allowedDomainRows_ and blockedDomainRows_. With a thousand sites in each, only the rows in view should exist, fewer than 60, and tab2's content should not be built until it is chosen. The last row still has to be reachable and shown once the list is scrolled to its end. Because rows now appear as the window draws them, the domain-row test elsewhere must wait for its text item. There, a Real-Time domain is read through its own text rather than through a row ancestor.